Two print-report tests in the report fixture each contain the same block of code that answers the print dialog. The block switches the printer to PDF output, points it at the test's file and accepts the dialog. Having two copies means they can drift apart, and any test written later would need a third. I want the "print the report into this PDF" answer defined once in the fixture and used by both tests. What each test does and checks should not change. It should simply be shorter and easier to read.

Right now PrintsThePictureOfTheSelectedTimeRightAfterAStep and PrintAfterSteppingPastALargePictureDoesNotWaitForIt each register the same handler with ModalScript::Then under the name "PrintReport". The handler casts the QDialog to QPrintDialog, takes its printer, sets QPrinter::PdfFormat, sets the output file name from the pdf string and calls done(QDialog::Accepted). The only difference between the two copies is which local pdf path they capture. I'll move this into a static helper on ReportFixture that takes the script and the path, so it sits next to PrintedRows, which reads that PDF back.

The one thing I need to get right is the lambda's lifetime. The current lambdas capture everything by reference, which works because the script answers the dialog while the test body is still running and pdf is still in scope. In a helper, the path would be a parameter of that helper. The handler only runs later, when the print dialog opens, after the helper has returned. Because the parameter is a const reference, a reference capture would refer to the test's own pdf string, which is still alive then. Still, I capture pdf by value: the string is copied into the closure and stays valid for as long as the script holds the handler.

The helper doesn't need any fixture state, because the script and the path come in as arguments, so it can be static. The call sites simply replace their blocks with a call to it, and each test still creates its ModalScript before the click that triggers printing, so the order of events stays the same. No new test is needed. The two existing tests already cover this path: if the helper broke it, no PDF would be written and the pdfimages readback in PrintedRows would fail.